Nothing keeps a second opener off a COM port under Wine. Windows refuses a second open of a device held with share mode 0, but Wine lets it through for serial ports. On HID it is not reliable on every version either. The HID backend already guards against this with a named mutex per interface path. The serial backend has no such guard, so two openers can end up on the same port. The port should be held exclusively under Wine as it is on Windows, the same way for HID and serial. A refused open should also report a clear reason instead of failing silently.

Today the caller opens the handle, and OverlappedFile's constructor only adopts it and closes it when destroyed. The exclusive-opener guard lives in WinHidBackend::open. That code creates a named mutex from guardName, a SHA-1 of the lower-cased path under "Local\\Lidora.HidInterface.". If the mutex already existed, it closes its handle and returns nullptr without calling reportOpenFailure. Otherwise it opens the file and hands the mutex to WinHidConnection, which closes it after the file. WinSerialBackend::open calls openExclusive directly with no guard, and that is the gap under Wine.

I could copy the mutex dance into the serial backend, but then two places would own two handles with the same ordering rule. Instead I'll make OverlappedFile do the opening itself through a static openExclusive. It takes the mutex first, then opens the device, keeps both handles, and in its destructor closes the file before the guard. The constructor becomes private so nobody can adopt a handle unguarded. openExclusive never returns null: isValid, openError and lastErrorText carry the outcome. The HID backend drops its own mutex and CreateFile handling, and WinHidConnection no longer holds a mutex, so its destructor can be defaulted. guardName moves into OverlappedFile with a device-neutral prefix.

Some edge cases need care. lastError has to be read right after createNamedMutex, before anything else can overwrite it. When the mutex already exists, I store SHARING_VIOLATION as the open error and write text naming the path. The guard handle is still kept and released by the destructor. If CreateMutex itself fails, I record the system error through fail. The serial backend should now also treat SHARING_VIOLATION as "another program holds the port", not only ACCESS_DENIED. The HID path now reports the "already held" case instead of returning silently. I still need to check that IWinFileApi exposes createNamedMutex, ALREADY_EXISTS and SHARING_VIOLATION for both the HID and serial APIs, and that existing tests of the old guardName move over.

Tests should cover the following:
- A second openExclusive on the same path is invalid with SHARING_VIOLATION, and the device open is never attempted.
- Paths differing only in case map to the same guard name.
- A failed CreateMutex yields an invalid file with that error and "CreateMutex" in the text.
- A failed CreateFile still releases the mutex.
- Destruction closes the file handle before the guard.